While the database is locked by another program, the disk is full or a commit fails, the door's reads and door statuses wait only in memory. If the program is killed, crashes or is closed before the database takes them, those rows are lost for good. They should survive however the program ends. The next start should store them with their original times, exactly once and before anything new. A leftover file that cannot be read must not stop the start: it should be kept under another name, and the user told where it is.

Today `ReceiveLog` keeps what waits in a `std::deque` of a private `Row` struct. Each row holds an id, the packet, the code, the slot, the looked-up holder and the door status fields. `store()` runs in the receive tick and moves what it can into the database. `storeAll()` runs before the database closes and returns false when something still waits. After that false those rows still wait in memory for a later tick. Memory is their only home, so a kill or crash during a long lock drops everything that has not been stored.

I want a journal file beside the database, named by `journalPathOf` as "GT430.waiting" in the same folder. I considered two other places for the rows. A side table in the database itself is no use, because the database is exactly what is unavailable. Writing every row to the journal as it arrives adds disk work to the normal path for no gain. So the journal is written only at the end of a tick that could not store everything, and only for the rows not written yet, tracked by `m_journalledUpTo`. A row stored in the tick it came never touches the file. Once nothing waits, the journal is emptied, and `m_journalHolds` tells whether it holds anything.

Exactly-once storage rests on a mark in the database. Each row gets a sequence number, which replaces the id as `m_nextSequence`. The transaction that stores journal rows also upserts `StoredUpTo` in `JournalMark_Tbl`. At the next start, rows at or below that number are passed over. That covers a crash between the commit and the emptying of the journal. Torn writes are handled by the file format: each record carries a CRC-32 over its length and its data, so bytes the disk never wrote, zeros included, cannot pass for a record. A journal that cannot be read is renamed to a free ".unreadable" name beside it, and a warning box names both paths. The box is queued on the event loop because the dictionary it is translated from is loaded after the database opens. The start goes on either way.

Several other things have to change with this. The row type moves to its own header as `WaitingRow`, so the journal code can write and read it. A read from an earlier run keeps its already-built event texts in a shared `OnlineEvent`, and `lookUp` only sets the new holder on it. `storeAll` becomes `storeBeforeClosing(forGood)`. On a temporary close, what remains stays in memory. At the end of the program it goes to the journal, and that must be on the disk within `JournalFlushMs` before the call returns. `store()` should not try while the program has closed the database for a moment. `keepJournal` is called right after the database opens and first stores what the last run left. Every caller of `storeAll` still needs a look. `JournalWriter` is only forward-declared and held in a `unique_ptr`, so the constructors, destructor and move assignment move out of line. `reset()` move-assigns a fresh log, which also drops the journal.

The edge cases I have to watch are these. The journal might not be takeable at start because the database is still locked; then its rows wait in memory and in the journal for the ticks to store them. The limit of waiting rows should still hold. `m_toldAtTheEnd` keeps the end-of-program log line from repeating.

The tests should pin down several cases:
- reads and a door status that wait under a lock, then a kill, are stored at the next start with their own dates and times;
- a further start stores nothing twice;
- the journal empties once nothing waits;
- rows stored in their own tick never reach the file;
- a corrupt journal is set aside under the expected name while the start continues.